Opening a file, or importing a sound, currently follows any path the user picks, even when the path is not a regular file. If the user picks a named pipe, the application blocks forever waiting for a writer. If the user picks a device such as /dev/zero, it can read without end. Both the open and the sound-import paths should refuse such targets at once. Each should show an error box whose text says the path "is not a regular file". Nothing should change: no state, no combo entries, and no file descriptors left open. A hang here freezes the whole window.

Today the open and import-sound routines appear to hand the chosen path straight to a read. For a FIFO with no writer that read blocks indefinitely, and /dev/zero never reaches end of file. The fix probably belongs in whatever shared helper opens user-chosen files for reading. It should check that the target is a regular file before any blocking read. A stat on the path alone races with the open, and opening a FIFO read-only itself blocks. So I would probably open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and close it on that error path so no descriptor leaks. The message should read "<path> is not a regular file" under the usual error title, for open and import alike.

The test needs to pin this down without hanging the suite if the guard regresses. I create a FIFO in the test's temporary directory with mkfifo. I also use /dev/zero as a character device. Around each attempt I arm SIGALRM with a 20-second alarm. The handler writes a FAIL line to stderr with the async-signal-safe write and calls _exit, instead of letting QtTest sit forever. The previous handler is restored afterwards.

For both paths the test calls open and then importSound(2), with the platform stub answering the file dialog with the same path. It then checks four things. First, exactly two boxes appear, each with ErrorTitle and the "not a regular file" text. Second, the whole State still equals the snapshot taken before. Third, combo item 2 still reads "2 Bell". Fourth, the count from openFiles() is unchanged, which confirms the early exit closed its descriptor. Clearing the platform between iterations keeps the box count per path exact.